The number fields in the window look wrong. They are 18 pixels high, which is less than the line height of the CJK font, and Fusion centres that whole line box, so the digits sit low in the field. The text also starts almost on the left border. Under a dark palette, the field's border hardly shows against the field, so the user can barely see where a field is. The digits should sit in the vertical middle of each field with a little space on both sides. Each field's outline should be visible in dark themes too, without changing how focused fields look.

WindowStyle is a QProxyStyle over Fusion. So far it only adjusts group-box frames: drawComplexControl has Fusion draw the caption alone and uses Fusion's frame image for the line. Fields get whatever Fusion gives them. Fusion's SE_LineEditContents rectangle runs almost to the border. The line edit then places its line box at top + (height − line height + 1) / 2, truncated. With this font, fm.height() is larger than the 18-pixel field, so the result is driven by the font's ascent and descent rather than by the ink of the digits, and the digits land low.

I can't move the text by painting, because the line edit places the text from the contents rectangle. The lever is subElementRect for SE_LineEditContents. First I inset it by a small side margin, field_side_margin = 2. Then I shape its height so the widget's own centring formula lands where I want. The target baseline comes from tightBoundingRect of "0123456789". Ink top is baseline + digits.top(), ink bottom is baseline + digits.bottom(), and centring them in option->rect gives baseline = top + (height − top − bottom) / 2. The wanted line top is that baseline minus the ascent.

I shrink the rectangle until the placement formula hits the wanted line top. Trimming two pixels off the bottom lowers the result by one, and moving the top down by one raises it by about half a pixel. Shrinking keeps the rect inside the border, which matters because the rect also clips and a selection highlight fills it. The other option, growing the rect past the border, would let a selection paint over the outline. Both loops stop at height 2. If the formula doesn't land exactly, or if the narrowed rect would clip any of the digits' ink, I return the plain inset rectangle. Slightly low digits are better than cut ones.

For the border I override drawPrimitive. Fusion draws PE_FrameLineEdit first. Only when the palette is dark (Base lighter-than-nothing: Base lightness below Text lightness) and the field lacks focus, I draw a rounded rect over Fusion's outline. It uses radius 2, a half-pixel inset, antialiasing, and a colour three fifths Base and two fifths Text. Focused fields keep Fusion's highlight untouched. Light palettes stay exactly as they are.

The header needs both overrides declared, and its class comment should mention fields. Tests should pin a few things. With the CJK font and an 18-pixel field, the contents rect is inset by 2 on each side, and the placement formula applied to it gives baseline − ascent. The digits' ink lies within the rect. Where exact placement is impossible, the fallback returns the inset rect. Other sub-elements keep Fusion's rect. The extra outline is painted only for unfocused fields under a dark palette.